The editor tabs' tool bars look empty on systems without a freedesktop icon theme, such as Windows and macOS and some minimal Linux desktops. Every button there asks only for a themed icon, and the buttons have no caption text, so where the theme lacks an icon you get blank squares. A few buttons also borrow theme icons that do not fit, for example a text-direction arrow for "un-bold". Every editor tool-bar button should show a sensible, recognisable icon on any platform, and the web-site form's tool bar should pick its icons the same way.

Today `CEditorTabs::CreateEditor` builds each editor's tool bar through `AddAction`. `AddAction` takes a `const char*` theme name and constructs the action with `QIcon::fromTheme(xIcon)` and an empty caption. When the current icon theme has no icon of that name, the result is a null icon and an untitled button. The button still works and still has its hint text, but nothing is visible. That is the normal case on Windows and macOS. On Linux it depends on the installed theme, and names like "format-text-symbol" are probably not standard freedesktop names anyway. Some mappings are also poor. The un-bold action borrows "format-text-direction-ltr", and wrap uses "format-justify-fill".

`Tfrm_WebSite::NewAction` already solves half of this. It calls `QIcon::fromTheme(xThemeIcon, style()->standardIcon(xIcon))`, so it falls back to a Qt standard pixmap. Rather than copy that expression into the editor tabs, I want one shared helper in the platform UI layer, `ToolIcon(themeName, QStyle::StandardPixmap)`, used from both places. The web-site form then switches to it with no change in behaviour, and the editor gets the same fallback. Because a helper in a header cannot reach a widget's `style()`, it probably has to use the application style. That difference from the current `style()` call needs a check, though for standard pixmaps the two should match unless a widget has its own style.

Standard pixmaps have nothing for pilcrow, wrap, bold, plain bold or capitalize. Picking unrelated arrows or disks there would be as confusing as the bad theme names. For those actions I'll render a short text glyph into an icon with a second helper, `GlyphIcon(text, bold = false)`. That gives ¶ for whitespace, ↵ for wrap, a bold "B" for make-bold, a plain "B" for un-bold, and "Aa" for capitalize. The pair of "B"s makes bold versus un-bold readable at a glance, which the old theme names never did. Find, replace, undo, redo, save and save-as keep their theme names and gain standard-pixmap fallbacks. Those are content view, reload, back and forward arrows, the dialog save button and the floppy drive icon. They are approximate but recognisable.

`AddAction` will then take a `const QIcon&` and pass it straight to the `QAction`. The header only needs a forward declaration of `QIcon` since it is passed by reference. Every call site in `CreateEditor` changes to build its icon, and I should search for any other caller of `AddAction`. The non-ASCII glyphs are written as `QString::fromUtf8` with `\u` escapes, so they do not depend on the source file's encoding on the compilers we use.

Edge cases for the glyph icons are colour, size and scaling. The text should follow the palette's text colour, or it may vanish on a dark style, so I need to check how `GlyphIcon` picks its colour. It should render crisply at the tool bar's icon size and on high-DPI screens. The font must also contain ¶ and ↵, which most UI fonts do. The `ToolIcon` fallback should apply only when the theme icon is really missing, so Linux users with a full theme keep their themed look.

A test should clear the icon theme name and then build each editor kind. It should check that every tool-bar action has a non-null icon, including the text-only actions that appear for `EEditorKind::Text`. It should also check that bold and un-bold icons produce different pixmaps. A small unit test on `ToolIcon` can pin that an unknown theme name yields the standard pixmap and a present one yields the theme icon. The web-site form's actions should likewise still come out non-null.